The capture benchmarks each carry their own private copy of the code that starts the simulated camera at a given frame rate. Today two benchmark files hold the same copy, and any fix or change to how the sim camera is brought up has to be made twice, which invites drift. I want one shared way to start the simulated camera at a chosen fps, used by all the benchmarks.

In this benchmark file, `startSimCamera(fps)` sets `QDX_CAMERA` to "sim". It resets the simulator and sets the frame interval to 1000000/fps microseconds, then calls `QDX_Init`. After that it polls `QDX_GetStatus` up to 3000 times with a 1 ms sleep, until `QDX_STATUS_CONNECTED` shows up. The lossless benchmark has an identical copy. The shared bench support header already has `startLibrary(bool unpaced)`, so the natural move is a sibling, `qdx::bench::startLibraryAt(int fps)`, in the same namespace. Both files include `BenchSupport.h` and drop their local helper. I'd rather do that than keep a per-file helper or stretch `startLibrary` with an fps argument, because its existing meaning (paced or unpaced) should stay as it is.

Behaviour should match the old helper: the same environment variable, reset, interval and 3000-iteration bound. The new loop checks status before it sleeps and returns as soon as the camera is connected. `scenePicture` calls it with 30 and `BM_Record60fps` with 60. When it fails, the benchmark still skips with "no simulated camera". The header needs `<thread>`, `<chrono>` and the SIM header available, which is worth checking. fps is never zero here, so the division is fine. There is nothing new for a test to pin down beyond the benchmarks still connecting and running.